Tests that run the converter cannot override the variables the harness sets for every run. Passing the slot folder or state home as an extra variable has no effect. The slots a run creates also outlive the test's folder. I want per-run overrides to win and cleanup to release those slots.

Today `environment` copies the inherited variables, minus `XDG_STATE_HOME` and anything starting with `MULTICONV_`. It then appends the harness's `XDG_STATE_HOME` and `MULTICONV_SLOT_DIR`, and appends `extra` last. Because a process reads the first of two equal names, an extra `MULTICONV_SLOT_DIR` loses to the harness's own value. The fix is to start the list with `extra`, then add the harness variables, then the filtered inherited ones. I prefer this to filtering `extra` names out of the harness entries, because the ordering rule covers every name with no bookkeeping. I will document the precedence on `run`.

For cleanup, `remove_all` on the folder probably does not release whatever `ConversionSlot` keeps for that slot directory. I will add a method that calls `ConversionSlot::discard` on `slotFolder()`. The load test should call it before removing the folder. That test also gains trace checks: no slot stands free while a converter waits, and at least one converter actually waited.